When saving or searching in the lot maintenance form fails, the user sees whatever raw text the database driver returned. When the connection can't be opened, they see the connection's own error string. These messages don't say what the user was trying to do, what went wrong in plain Spanish, or what to try next. Failures here should read like the rest of the program: the operation attempted, a cause the user can understand, and advice, with the technical detail kept alongside.

Right now `frmMantLotes::mostrarFallaDe` takes `command.lastErrorText()` and shows it if it isn't empty. `buscar()` shows the `error` string that `m_entorno.connection()` fills in when no connection comes back. Both hand the user driver wording with no context. Other places are moving to the shared builder in the messages module (`mensajeFallaConDetalle`). It takes a classified failure plus the operation and produces a cause, advice and detail, with fixed Spanish phrases per error kind such as busy, duplicate key or connection lost. This form should use the same builder so a given failure reads the same everywhere.

So `mostrarFallaDe` gains an `Operacion` parameter. `guardar()` passes `Operacion::Guardar`. It now tests `lastErrors()` for emptiness rather than the text, and builds the message from `command.lastFailure()`. In `buscar()` the failure comes from `m_entorno.openFailure()` with `Operacion::Leer`. The local `error` string is still passed to `connection()` but stops being shown. I need the messages header included. Any other callers of `mostrarFallaDe` must supply an operation, so I'll check the header and the remaining call sites. A test should pin two things. A failed save must produce the save wording, with nothing shown when there are no errors. An unreachable server during search must produce the read wording rather than the raw driver string.